The Yearly results window does not show the solar heat that the heat pump takes directly, before it reaches the ground. When a solar plant feeds the ground, the window's source withdrawals therefore fall short of the heat that the annual COP and the costs count, so the figures do not add up. The window should show this heat as its own withdrawal line.

The evaluation dialog's logic class declares control IDs in one enum. Under the source group there are only two withdrawals today, kIdQuelleHeiz and kIdQuelleWW. The direct solar feed-in, AF_EinspeisungWP, is part of the source's heat but appears in neither of them. So for the ground probe sample with a solar plant, the window's heat no longer matches the annual COP it shows. I want a separate label and value pair, kIdLabelQuelleSolar and kIdQuelleSolar, declared next to the existing source IDs. Folding the feed-in into one of the two withdrawals would blur what each of them means. The IDs have to be new values, and they must not clash with anything else in the enum or the dialog template.

The line should be visible only with a solar plant, and then only when the plant feeds the ground or the feed-in reaches kKeineWaerme. Otherwise it stays hidden, as it does in the plain case. Several other things have to follow. The fixed texts need the new label string. SetzeWerte needs to fill in the value. The template needs a row, which means the source group grows taller and the buttons move down. Tests should check that the line is hidden without a solar plant, and that it shows 252 with its label text when the plant feeds the ground.